The cumulative-sum pass in Integrator::Integrate is slower than it should be on large point counts. The running total and the scale factor live in members, and the output buffer can't be proven not to alias them, so every step goes back to memory. The integral curve should be computed faster, and the results and final Sum must stay exactly the same.

Today the loop over outY accumulates into the member Sum. In the AutoScale branch it writes Sum back into outY[k] and tracks top and bottom. In the other branch it writes Sum * Scale. Because Sum and Scale are members reached through this, and outY[k] is a double store, the compiler has to assume a store into outY might modify Sum or Scale. So each iteration reloads and re-stores them, which serializes the loop. The AutoScale rescale loop over outY has the same problem with Scale.

I'll accumulate into a local sum and work through a raw pointer from outY.data(). I'll copy Scale into a local before each loop that multiplies by it, and write Sum back once after each loop. I'm choosing this over restrict-style qualifiers because it stays portable and keeps the intent obvious. I'm also switching the index to a signed ptrdiff_t count, which probably helps some optimizers, since points fits in it. The edge cases are points of 0 or 1. The prefix loop then doesn't run, and Sum still ends as 0 in both branches, as it does today. Scale still has to be updated before the local copy is taken in the AutoScale branch. A test should compare outY and Sum against reference values, with AutoScale on and off, including a case where the scale clamp kicks in.